The proxy listener and upstream-connect tests spell out a `testing::` qualifier on nearly every helper they use: starting proxies, opening tunnels, connecting, waiting for conditions, building patterns, reading and sending. They also keep a short list of using-declarations that covers only some of those names. The qualifiers make long assertions hard to read and push lines toward wrapping. I want these tests to call the shared test helpers by their plain names, the same way the sibling handler tests do. Behaviour, coverage and what each test checks must stay exactly as they are.

Right now this test file opens its anonymous namespace with two using-declarations, `testing::EchoServer` and `testing::Kind`. Everything else from the shared helper namespace is written fully qualified. That includes `start_proxy`, `connect_tcp`, `loopback`, `open_tunnel`, `eventually`, `send_text`, `read_n`, `pattern`, `round_trip`, `wait_for_events`, `listen_on`, `bound_port` and the `CaptureScope` type. Because the code sits inside `sandbox::proxy`, `testing::` probably resolves to `sandbox::testing` and not to gtest's `::testing`. That works, but only by the lookup chance of a shadowing name, and it adds a lot of noise. The timed-out connect test shows the cost: its `connect_with_timeout` call spends 18 characters on `testing::` qualifiers in `testing::loopback(testing::bound_port(...))`.

I'm making the same change to the SOCKS5 and HTTP CONNECT handler tests, so every one of these files gets the same prelude. Listing each name with its own using-declaration would keep the imports explicit. It would also need a long list that grows every time a test picks up a new helper, and the current two-name list shows how that falls behind. A `using namespace sandbox::testing;` directive at the top of the anonymous namespace is the idiom the code already leans toward. It also names the namespace fully, so the reader no longer has to work out which `testing` is meant.

The edge case I need to watch is ambiguity. A using-directive pulls every name into unqualified lookup. If any helper shares a name with something in `sandbox::proxy`, or with a file-local function such as `threads`, `threads_named` or `sigpipe_pending_anywhere`, the call could become ambiguous or quietly bind to a different overload. The file-local ones sit in the nearer anonymous namespace, so they win against names brought in by the directive. `connect_with_timeout` and `os_error_text` are already called unqualified, so they come from the enclosing namespaces and are unaffected. `UniqueFd` and `IoError` are also already used unqualified. gtest's `::testing` names are not brought in by a directive on `sandbox::testing`, so macros like `SCOPED_TRACE` and `TEST` don't change. I still need to confirm that nothing in the helper namespace is called `Kind`-like or `threads` and could clash.

Everything else stays as it is. The static `CaptureScope capture` in the exhaustion child stays static and never destroyed. The rlimit of 256, the 350 ms sleep and the loop bounds are untouched. All assertion semantics are identical. Shortening to `loopback(bound_port(listener.get()))` still leaves that call too long for one line, so it keeps its wrap.

Alongside this, the shared `expect_handled` helper has a local `const auto& event = c.event;` alias that I'd rather drop in favour of `c.event` used directly. The IPv6 canonical-form test can use a `std::pair` array with structured bindings instead of a one-off struct. Both are pure readability changes with the same checks: the same event fields, levels and values, and the same parse and print comparisons.

No new test is needed. The proof is that everything compiles without ambiguity and the existing suite passes unchanged. That means the named-stop flood, the descriptor-exhaustion child still returning 0 with exactly one warning, and the timeout reading `ETIMEDOUT`. If the build reports an ambiguous name, I'll qualify that one call instead of going back to qualifying everything.